A parameter row can be changed in ways other than typing a value: Page Up/Down and Space, Home, the link, check and alternate icons, and the User Override, Override Library and Set Unused menu commands. The parameter's owner can refuse a typed value, and a refusal leaves the value as it was and appears as the row's tip. These other row actions should behave the same way. Each should tell the owner exactly once. A refusal should leave the parameter's flags, value, text and colour unchanged and appear as a tip worded by the object, never a message box. Switching the engineering-multiplier format should also tell the owner, because the format is part of the stored record.

Today only a typed value is treated as an edit the owner may refuse. The row's other actions on ELDouble mostly return nothing. RevertToLinked clears ELD_USER_VALUE and ELD_USER_ACCEPTED, calls AskOwner if asked to, and ignores the answer. SetUnused sets or clears ELD_UNUSED and also discards what AskOwner says. SetLibraryOverride asks the owner only when the override is turned off. Turning it on sets ELD_USER_ACCEPTED, possibly copies m_value into m_reference, and makes the views editable without asking anyone. SelectAlternate is the only one that already puts m_flags, m_value and m_saved back on refusal, but it returns void, so its caller cannot tell that anything was refused.

The result is that a refused Home, icon click or menu command probably leaves the parameter half-changed, and nothing upstream can turn the refusal into the row's tip. The steps through keys such as Page Up go through the same kind of path. An end-to-end check matters here: stepping the channel's INT word past the top of its band has to show the object's own words, "Invalid N value - PLL Frequency out of range", as a tip and never as a box.

My plan is to have these functions return whether the owner took the change. No-op cases, where the action does not apply or the state is already what was asked for, return 1. The override-on branch of SetLibraryOverride now asks the owner too, since the record holds the override.

For undoing, I won't copy SelectAlternate's hand-written restore into every function. Those actions touch different fields: m_reference, the displayed text and the views' editability, as well as the flags and value. Instead I'll take a snapshot before the action, covering flags, value, reference, saved, the source text and whether the first view is editable. On refusal I restore that snapshot and then push the text and update the icon. Asking the owner before mutating would be simpler to undo, but the owner has to judge the new state, so the change has to happen first and be reversible.

On top of that I'll add one entry point in the edit layer. It performs a row action and reports an EditOutcome the same way ApplyEdit does, so the row code can route refusals into the tip machinery. The Qt input side and ELModel probably need the same treatment for their keys and link icon; I'll check ELModel's step and Home paths. The engineering-multipliers command must also notify with kNotifyRecordChanged.

The tests should go through every action twice, once accepted and once refused. In both cases the owner gets exactly one update. When the change is accepted, the flags or the value differ afterwards and no tip appears. When it is refused, the flags, value, cell text and text colour are unchanged, exactly one tip appears, its text begins with "\"Fc\" was not" when there is no editor hint, and there are no messages. Some cases need setup first. Home and the link icon only mean something after a typed value. Override Library off, and Home on a library row, need the override on and a value typed.

ELModel gets a matching test for a refused step or Home. It should check that the selection stays at index 1, the text stays "16/17", the colour stays blue, and the tip names "Prescaler". The menu test gains an assertion that the multiplier toggle produces one kNotifyRecordChanged notify.